The routine grid only takes whole-number weights, and it quietly mangles what it cannot read. "62.5" or "62,5" becomes 62 or 625, "12kg" becomes 12, and "x" becomes 0, with no warning to the user. Weights should accept decimals such as 62.5 and 61.25 and show them that way in the grid, entry view, printout and HTML page. Any cell that is not a proper number should be refused with a message naming the cell, so bad data never gets stored. The script text format should refuse the same cells.

Today `RowFromGridTexts` reads each number cell "as far as it goes" and trims the exercise. A malformed cell never fails; it just turns into something else. The editor's `Enter` then writes that result back into the fields when a row is selected ("60lb" shows as "60"), so the only feedback is a changed value. Weights go through `RoutineNumberText` like sets and reps, which means they are whole numbers everywhere. The cause is a reader that cannot say no.

I want a reading that either gives back a row or says why not. The result should carry the index of the refused cell, so the editor can put focus on it. It should also carry a message that names the cell through a shared naming function: "Exercise", "Sets", "Wt 1" … "Reps 4". Sets and reps stay whole; weights allow at most two decimals. Empty number cells are still 0.

I prefer refusing over making the lenient parse smarter. A comma could be a locale decimal or a slip, and guessing is what got us here. A separate `RoutineWeightText` shows weights with the decimals they have, matching the optional-value text used elsewhere.

Other code has to follow:
- `Enter` must check the exercise first and then return a cell focus on refusal.
- `RoutineRow`'s weight probably becomes a double.
- The database column may need widening for stored templates.
- `ParseRoutineText` should reject whatever the grid would.

Tests should pin:
- "60lb" being refused with the exact "Wt 1 …" message and cell index 2.
- "62.5" being stored as 62.5.
- Whole-number display staying unchanged, e.g. "100".